Fitting the diffraction model is slow because the model curve re-evaluates every sub-sample of its averaging window, even far from the shadow edge where the intensity is known to be constant. The fit should run faster there without changing its results at all: the fitted values must come out bit-for-bit the same as before.

Right now `ModelCurve::MeanAt(t)` loops s from -m_ to m_ and accumulates `Intensity(t + s)` on every call, and each `Intensity` lookup goes through a small memo keyed by sub-sample time. Most evaluation times lie far on the lit or dark side, beyond `constantBeyond_`, where every term is the same constant. So the loop does 2m_+1 lookups to rebuild a number that never changes, and keeps churning the memo. I move the memo from `Intensity` to the loop itself, which becomes its own summing function. `MeanAt` then returns a cached lit or dark value whenever the whole window lies past `constantBeyond_` on one side. That means t - m_ > constantBeyond_ for lit, or t + m_ < -constantBeyond_ for dark.

I could return `litMean_`/`darkMean_` from `MeanIntensity`, but that comes from a different computation and would not be bit-identical. Instead the constructor calls the same summing code once at t = constantBeyond_ + m_ + 1, and at its negation. Those are exactly the first times that meet the strict conditions, so the cache holds the same sum of the same values. When `constantBeyond_` is INT64_MAX, none of this runs and the constants stay at zero. The header needs the new members and declaration. A test should run a fit and compare the `print-fit` output against the old values at %.17g.